After a head is complete, any further line fed to the HTTP head reader is taken as a new status line. A trailer field after a body, such as a checksum, therefore fails as "does not begin with a status line". Trailers should be skipped and the completed head kept. A later status line should still begin a new head, as it does for interim 1xx answers and followed redirects.

In `HttpHeadReader::feed`, `State::complete` shares its case with `State::status_line`. Whatever line arrives after a complete head, the reader resets `m_head` and runs `parse_status_line` on it. That path exists so interim 1xx answers and redirects begin the next head. But a trailer field like "X-Checksum: abc" is not a status line, so the reader refuses the answer and throws away the head the caller just read. I only want a status line to restart parsing once the head is complete. In the complete state I check whether the line starts with "HTTP/". If it does not, I return `Step::more` and leave the head alone. If it does, I fall through to the status-line case. The blank line that closes the trailers should take the same skip. I'll update the class comment to say trailers are skipped.

The test feeds a trailer and then an empty line after a complete 206 head. Both should return `Step::more`. Status must stay 206 and `find("x-checksum")` must return null, showing that trailers never join the head.